Files whose names are GBK bytes, which is common after unpacking a zip made on Chinese Windows, do not work today. A dropped file loses the name's bytes once its URL is turned into a QString. A file picked in the open dialog comes back with U+FFFD where the bytes should be, so it names no file. Where such a file does open, the path and name fields show garbage. I want these files to open from both a drop and the dialog. The fields should show the name readably, read as GBK, and saving should write back to the exact same bytes without creating a stray file. UTF-8 names must keep working as they do now.

Today every file path goes through QString. WMDropFiles takes a QStringList that LocalFiles builds with url.toLocalFile(). OpenPath, MayOverwrite and NoteSaved all take QStrings, and PathOf and TrimmedPath turn them back into bytes with PathBytes. When a name is valid UTF-8 this round trip is lossless. When a name is raw GBK, QFile::decodeName replaces the bytes it cannot read with U+FFFD, and turning that back into bytes gives a path that does not exist. A save then either fails or writes a new file beside the original. The displayed text is the same decoded string, so the field shows replacement characters and never anything readable.

The fix is to treat bytes as the truth and QString as display only. WMDropFiles will take a std::vector<std::string>. LocalFiles will get the bytes from the URL's fully encoded path and percent-decode them, because the encoded form still holds the original bytes and toLocalFile throws them away. OpenPath, MayOverwrite and NoteSaved switch to std::string. The form keeps a fileDirBytes_ member with the real path next to the fileDir field, and FileDirPath probably prefers it over whatever the field shows. For display, ShownPath runs each path part through filenames::ReadablePath, which leaves UTF-8 parts alone and reads the other parts as GBK. ShownName uses the same approach on the name without its extension.

The dialog is the harder case, because Qt gives me a QString that has already lost the bytes. I could re-encode the lossy parts as GBK, but the U+FFFD characters no longer hold the information. What still works is the directory listing. For each part that contains the replacement character, I look for the entry in the folder so far whose FromPathBytes equals that part, and I use that entry's bytes. Parts without U+FFFD go through PathBytes as they do now. This handles a GBK file inside a GBK folder, because each folder is resolved before its children are looked up. A relative path starts from ".". If no entry matches, I fall back to PathBytes, so the load then reports the missing file as it does today. If two entries read the same, the first one found wins. That is ambiguous, but it beats opening nothing.

Trimming moves to the byte level, with text::Trim applied to the resolved bytes. The empty check becomes path.empty().

Every existing test that calls WMDropFiles with Q(dir / ...) has to pass (dir / ...).string() instead. That covers the insertion-run guard, the dropped-file test, the load-failure table including the two-file case, saving in place, the UTF-8 column test, the NUL and changed-since-load questions, cancelled loads, and the re-entrancy test. The expected field texts stay Q(dir / ...), because these names are ASCII.

The new test should go in through the real paths, not call the handlers directly. For a drop it sends a QDropEvent whose text/uri-list holds the percent-encoded bytes, delivers it to the window and processes events, since the drop is handled after the event returns. For the dialog it answers with QFile::decodeName of the bytes, which is what Qt would give. The cases are a GBK name, a UTF-8 name, and a GBK name inside a GBK folder. For each one the test checks that fileDir shows the readable path, that fileName shows 数据, that the text loads, and that after a save the same bytes hold the new text. It also checks that the folder's entries are unchanged, so nothing was written under a different name, and that the "保存成功！" message appears.